Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are packed onto one line, and some that fit on one line are wrapped needlessly. A formatter check would flag these files, and the mixed style makes the code harder to read and review. The code should be brought back in line with the style, with no change in behaviour.

In the options panel, the call that sets randomWalkOnList's selected index from processor.getRandomWalkOn() is wrapped across two lines even though it fits on one. In buttonClicked, the if/else-if chain puts each branch body on the same line as its condition: closeButton hides the panel, unlearnButton calls processor.unlearnAll(), and buttonMIDILearn calls setMidiLearn with the toggle state when that callback is set. The other files have the same kind of drift: overlong lines, a one-line struct, and alignment inside tables and argument lists. I want to run the formatter across the tree rather than hand-fix this file, so every file ends up consistent and a format check passes.

The only edits here are whitespace and line breaks. The condition order in buttonClicked stays exactly the same, including the `&& setMidiLearn` guard that skips a call through an empty callback, and sendNotificationAsync is kept. Since nothing changes behaviour, I don't need new tests. The existing suite should still build and pass, and a second formatter run should change nothing.